The zoom spectrum dialog (the "new spectro" form) is never created when the tool panels load, so the stored-spectrum view has nothing ready to show. It should exist from panel load onward, hidden, with its default step of 25 and span of 200K. That way the stored-spectrum view only has to reveal it, and its state is consistent from the start.

Today Form_D::Form_Load sets up its picture buttons and stops. Nothing brings the zoom dialog into being, so whatever later wants it has no instance to show. I want Form_D::Form_Load to end by asking the tool opener table for "Form_NewSpectro", passing its stack(). That keeps the dependency on the dialog's class out of Form_D. In registerTools I register that name with a callback that calls Form_NewSpectro::load(panels). That function creates the dialog hidden, and Form_NewSpectro::loaded() hands back the instance. Going through the opener table instead of constructing the dialog directly in Form_D matches how the other tools are wired. It also lets tests clear the entry.

The tool registry test fixture resets a fixed list of opener names in TearDown. "Form_NewSpectro" has to join that list, or a registration would leak between tests. The new test should pin down the outcome after the panels load. loaded() returns a dialog that is non-null and not visible, its Text_Step reads "25", and its SpanText is "200K". That also means pulling in the dialog's header and QLabel in the test file. Whether load guards against being called twice, if Form_Load runs again, probably needs a look in the dialog's own code.